The desktop media controls (MPRIS, e.g. playerctl) show only the title, artist, album and length of the playing file. Genre, track number and cover art are missing. Expose these for the loaded file, without re-reading the file each time the state is polled.

Today ReadMprisState builds the state afresh on every call and hands the application to ReadMetadata. That calls PlayerGetTag each time and copies only title, artist and album. Adding genre, track number and a cover address is straightforward for the tag fields. The cover is the costly part, because producing an artUrl means extracting the image and writing it into the cache folder. The state is taken twice a second while playing, so doing that on every read is wasteful. A cache is needed, and it has to outlive a single call. I could hide it in a static inside the metadata code, but the service already owns the state across refreshes. So I give ReadMprisState a LoadedFileTags reference, keep it in MprisService as loadedTags_, and pass it through to ReadMetadata. That function refreshes the cache only when the entry's path changes.

Edge cases: a file with no cover should give an empty artUrl, and an untagged file should still get the length. A test should check that the cover lands under cache/covers with the image's bytes. It should also check that a second read returns identical metadata, and that switching tracks replaces the tags and clears the art.